The header comment on the row-store routines (cpl_amlib_, cpl_nmlib_, cpl_bmlib_ and the rest) says only that together they write the lma_, lmn_, lmb_, lmg_, lmt_, lmp_ and lmc_ rows and the entry's pointers. It should say which routine writes which table, so readers can tell each call's side effects.

Today the comment above the cpl_*mlib_ declarations lumps every row table into one sentence: "Write r_scratch lma_, lmn_, lmb_, lmg_, lmt_, lmp_, lmc_ rows and the entry's pointers." That reads as if every routine touches every table. The same sentence also leaves out lml_natm and lml_nhatm, and it leaves out lml_imon, which the comment above it says is set to 0 when a table is full. Someone tracking which r_scratch state a single call changes cannot get that from this.

I'm rewriting it to match what I'm doing in the filler headers (pt_matom_ and so on) and the link and modification headers. Each routine writes its own row table, its count and the entry's start pointer. Then I list the pairing: cpl_amlib_ writes lma_ plus lml_natm and lml_nhatm, cpl_nmlib_ lmn_, cpl_bmlib_ lmb_, and so on. After that comes the shared lml_imon write when a table is full. Only the comment changes; the signatures stay the same. I still need to check the function bodies so the pairings and the extra natm/nhatm writes are right, and in particular that lml_imon is only written on overflow.